When another komba holds the setups store locked, commands such as "setups list" or "setups save" fail. Their error message then adds "To use another folder: --data DIR." That advice is wrong. The store is fine where it is, and pointing the user at another folder would only hide their saved setups. The message should say the store is in use and to try again, with no --data hint.

Today WithWayOut takes only the problem text. It appends the --data way out unless the text already mentions --data, so a lock held by another komba gets the same "use another folder" advice as a store that truly cannot be used. The store already classifies its failures through Problem(), and I probably have an InUse kind to work with. So I'll pass the StoreProblem kind into WithWayOut and return the text unchanged for InUse. The store's in-use text should already say to try again. Matching on the wording instead would be fragile. Both callers need the kind: OpenStore passes store.Problem(), and CliSnapshotKeeper::KeepBeforeWrite passes keeper_.Store().Problem().

Separately, TeamSettingStore::OpenDatabase uses Open, which creates the file if it vanished after TestForDatabase saw it. Later checks would then meet an empty database missing its table. I'll add an OpenExisting that opens read-write without creating the file. The test should hold BEGIN EXCLUSIVE from a second connection, then check that both list and save fail with "in use by another komba" in stderr and no "--data".